In the recording window (TForm3), the Start and Stop buttons can only be used with the mouse, because they never take the keyboard focus. Keyboard users should be able to tab to Start or Stop and press them with Space. Enter in the output file name field must still start nothing. When a button is disabled while it has the focus, the focus should land somewhere sensible and not drop onto the name field.

Right now TForm3::BuildControls sets both SpeedButton1 (Start) and SpeedButton2 (Stop) to Qt::NoFocus and turns off autoDefault and default. That shuts out keyboard use entirely. I'll change the focus policy to Qt::StrongFocus and keep autoDefault and default off, so Space works on a focused button and Enter in Edit1 still triggers neither. I'll update the comment to say this. Giving the buttons focus brings a new problem. SetRecordingState disables Edit1 and SpeedButton1, and SetIdleState re-enables Start. If a focused widget is disabled, Qt passes the focus to the next widget in the chain, which could be a field the next keystroke edits. The ripper form deals with the same issue in setRippingState.

In SetRecordingState I'll enable Stop first. If Start has the focus, I'll move the focus to Stop before Start is disabled. In SetIdleState I'll re-enable Start, and if Stop holds the focus I'll move it back to Start. That matters because the rest of SetIdleState probably disables Stop, and I still need to check that. The ripper form also remembers its earlier focus widget. I'm not doing that here, because the only case I care about is the button pair. A test should press Space on a focused Start, check that Stop has the focus while recording, press Space on Stop, check that the focus returns to Start, and check that Enter in Edit1 starts no recording.